The settings file can now hold a [cast] group that maps role labels to speakers (for example 旁白=晓晓). The synthesize command still ignores it, so users have to repeat every --cast on each run. When synthesizing or listing, the file's cast should apply by default. A --cast on the command line for the same label should still override the file.

Right now, when the synthesize subcommand uses the service (the Synthesize or List actions), RunDubdesk calls ReadSettingsFile() inline and passes the result straight to ConfigureServiceFrom. Nothing keeps the FileSettings around afterwards. The parsed SynthesizeCommandLine is also const, so even with the settings at hand I could not add to its options. I'll make synthesize non-const, keep the settings in a local, and leave the configure check and its return 2 as they are. Then I'll prepend settings.cast to synthesize.options.cast.

Prepending is my answer to precedence. I'm relying on later entries for a label winning over earlier ones, so the command-line --cast wins without any merge logic here. That ordering assumption needs a check wherever cast pairs get resolved. The settings file already drops an empty value like 空= and reports it as a problem, so I don't filter anything here. A test should pin that a --cast with the same label as a file entry wins, and that file-only labels still apply.